On Linux the main game window can be dragged by the window manager's frame to any size, even a sliver a few pixels wide or something far larger than the monitor. WM_SIZE only snaps the result back to the game's aspect afterwards. WM_GETMINMAXINFO never arrives from a real window, so there are no size limits at all. The plain windowed main window should have a smallest and a largest size that fit the game's aspect and the monitor. While it is maximised or fullscreen it should have no limits, and sub windows should have none either.

Today the header says WM_SIZING and WM_GETMINMAXINFO never arrive on Linux, and it declares no handler for the min/max question. The platform layer now asks WM_GETMINMAXINFO whenever the frame or the show state changes, and it hands the answer to the window manager. Its window record gains fields holding the last answered client limits. So the core needs a handler it can answer with. I am declaring HandleWmGetMinMaxInfo next to HandleWmSizing. It takes the same frame extras, fw and fh, and a PLAT_MINMAXINFO from the new plat_window_limits header, which this header must now include.

The rule follows the game's aspect rather than fixed pixel counts. The smallest outer size is a quarter of the smaller logical side at that aspect, plus the frame. The largest is the biggest client of that aspect the monitor holds, plus the frame. For 640×480 on a 1920×1080 desktop that gives 160×120 and 1440×1080 before the frame. The handler answers 1 only for the main window in its plain windowed state with an output size. It answers 0 while maximised or fullscreen, for a sub window, or when g_nOutputWidth is 0, and the window then keeps the default of no limits. Lifting the limits while maximised matters so that the window manager can still cover the work area.

The comment at the top needs rewording to match. A drag the program starts from its click layer does arrive: WM_NCLBUTTONDOWN, the platform's move, then WM_EXITSIZEMOVE. Only drags of the window manager's own caption and caption double-clicks remain injected-only. I'm leaving the claim that WM_SIZE, not WM_SIZING, restores the aspect after a window-manager resize.

Tests should pin down a spread of logical and monitor sizes, including a portrait one and one where width is the binding limit. They should cover the four cases that answer 0. They should also check an injected frame drag clamped at both ends with the window's top-left unchanged.